Compiled module functions (textrank and its sort-key lambda) do not count toward Python's recursion limit. Deep or runaway recursion through them can overflow the C stack instead of raising RecursionError. Each call should count as one recursion level. A RecursionError should then be reported with a traceback entry at the function's first line, the same way a binding failure is reported.

Today each body, textrank_body and textrank_sort_key_body, goes straight into run_reporting. That helper builds a Site, runs the statements, and adds a traceback entry when they fail. Nothing in this path bumps the interpreter's recursion depth, so a call chain that keeps re-entering these functions is never stopped. I want one shared wrapper in this header: run_function_body. It calls enter_call (from recursion.hpp) before the body and leave_call after it. When enter_call refuses, I fail the Site at the first line I am given and add the traceback entry. Making that entry itself calls into the interpreter while we sit at the limit. So I raise recursion_headroom around it, the way the interpreter does while it reports its own RecursionError. I call leave_call only on the path where enter_call succeeded.

The bodies have to move below their Signature constants, so they can pass signature.line as the first line. A test should recurse past the limit through textrank_sort_key, probably via a key that calls back in. It should expect RecursionError, not a crash, with the traceback pointing at line 97.